The navigation bar does not draw anything. Titles and item texts are kept only as values, so a screen's title, or a title or image bar item, never appears on screen and cannot be tapped. Custom item views are the only exception. The bar should show the shared appearance's background image, or a bar colour when there is none. It should also show the title in the appearance's title font and colour, centred between the side items, and give title or image items a real tappable button that runs the item's action. All of these should stay in step with the top screen's navigation item.

Today the bar keeps the appearance it copied at construction, weak references to the top and previous screens, a back action, and weak pointers to the custom item views it has added. refresh() removes those custom views and re-adds them from the top item. Nothing else becomes a subview, so a title or a plain title or image item exists only as data. The header comment even says the bar does not draw texts. That is the gap I want to close.

I'll have the bar own its views. An image view for the background and a label for the title are made once in the constructor and added back to front. The bar's background colour comes from a new barTintColor on the appearance, with a light grey default. The label starts hidden and shows only when there is a non-empty title and no title view. Left and right items go through one helper, itemView, which resets the button slot first. It returns the custom view as is, returns nothing for an empty item, and otherwise calls makeItemButton. The button's tap captures a copy of the item's action, so it keeps what the item held when it was shown rather than pointing back into the item. Exposing the views through accessors lets layout and tests reach them without digging through subviews.

Other code has to follow. The tree printer already writes one line for the bar with its title and items, and would now repeat them through the new subviews. So isOwnView lets it skip the bar's own views and walk only a screen's custom views. The console's tap fallback still answers to item titles for a button that is covered, so its comment needs updating. Tests should pin down several things. Label visibility must follow title and title-view changes. A button should be nullptr for custom or empty items. A button tap should run the action. Buttons should be replaced on each change of the top item, and the printed tree should not list the bar's own views.